The C++ sources, tests included, are laid out inconsistently. Some functions open their brace on its own line and others on the same line. Tiny loops, `if` statements and `case` bodies are wrapped even when they would fit on one line. Continuation lines of long macro calls such as `INSTANTIATE_TEST_SUITE_P` are indented in different ways from file to file. I want the whole codebase in one uniform layout that a formatter can apply and check automatically, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour, test names or test data should change.

In this test file the layout follows an older hand style. The `Preorder` helper wraps its recursive call under the `for`. `EveryNameIsRecognised` does the same with its `EXPECT_TRUE`. `NullTitleIsRejected` spreads a one-statement body over three lines. The `INSTANTIATE_TEST_SUITE_P` for `NotAnnotation` indents its arguments by a fixed four spaces, with one `TitleCase` per line. The sibling files have the same kinds of drift: Allman braces on `SetUp`, `RunFailing`, `OnAnySeam` and `Kept` in one test file, and wrapped one-line `if`s and `case` bodies in the tile-selection code. I am not fixing a bug. The goal is a single style that a tool can reproduce.

I apply the formatter mechanically across the tree rather than touch up files by hand. A hand pass would drift again and could not be checked in CI. The chosen style attaches function braces. It lets short functions, short loops, short `if`s and short `case` labels sit on one line. It allows a wider line before wrapping. It aligns continuation arguments under the opening parenthesis of the call. That is why the `NotAnnotation` values get packed several per line, aligned under `testing::Values(`, and why the name-generator lambda lines up under `Titles`. I accept the formatter's packing even where one case per line read more clearly. Fighting it with per-site suppressions would defeat the point of a uniform, checkable layout.

The edge cases are the string literals. This file's test data mixes full-width and half-width characters, with trailing and leading blanks and a full-width space, in titles such as "ＩＣ・ＪＣ・ＳＡ・ＰＡ　" and "その他 ". A formatter only moves whitespace between tokens, but I still want to confirm that every literal stays byte-for-byte the same. A lost trailing blank would quietly turn a rejection case into a different test. The same care applies to `"その他" + std::string(100, ' ')`. Multi-byte characters can also make the formatter's column count differ from what an editor shows. That only affects where lines break, not meaning.

No names change. The `TitleCase` names, the suite and instantiation prefixes, and the test names all stay as they are, so existing test filters keep working. What should pin this down is that the build and the full test suite behave exactly as before. A second run of the formatter over the tree should also produce no further edits, so the style stays stable and can be enforced as a check from now on.